A launch that maps an existing class archive looks at every jar on the class path twice. It stats each one once to work out the configuration's name, and again to check that the jars the proving JVM named are unchanged. On slow or networked file systems, that doubles the file-status work on the launch path. The two looks can also see a jar in two different states if it is replaced in between. Each file should be looked at only once per launch, and the name and the proof check should agree on what they saw.

Right now `archiveName` feeds the JVM library, `lib/modules` and every class-path jar into a `Fingerprint` through `addFile`. Each of those calls queries the file's status. Later, when `Configuration` decides whether an archive can still serve, `jarsAsProved` calls `jarsFingerprint(record.jars)`. The record's jar list, as the tests show, includes `lib/modules` and the class-path jars, so it queries their status all over again. The two fingerprints are built separately and share nothing. So a mapping launch pays twice for the same files and can mix two views of one file.

My plan is to keep one record of the file identities already taken and pass it through both places. `planClassCache` creates it, sized to the class path plus two for the JVM library and the modules file. It hands it to `archiveName`, which passes it to each `addFile`. Then it moves it into the `Configuration` it builds. `Configuration` keeps it as a member, and `jarsAsProved` passes it to `jarsFingerprint`. Because `jarsAsProved` is const, the member has to be `mutable`. I considered two other places to keep it. A process-wide cache would outlive a launch and go stale, and tests would have to reset it. Keeping it on `CacheDirectory` ties file identities to the cache rather than to the launch. Computing the jar check when the name is computed cannot work, because the record's jar list is only known after the record is read. So the record belongs to one launch and lives in the `Configuration`, and the header's comment should say so.

The record may name jars that are not on the class path, including absent ones. Those still get looked at, once, the first time they come up, and an absent file must fingerprint the same way it did before. The JVM library is only ever used for the name, which is harmless. `jarsFingerprint` and `addFile` both gain a parameter, so their declarations and every caller need updating. That probably includes more of the cache code than I've touched so far, and that still needs a look.

For the tests, the fake platform needs a per-path count of `fileStatus` calls that `reset()` clears, exposed as `statusCalls`. Then a test can build an archive, plan a launch that ends in `kUsing`, and assert that each class-path jar's count rose by exactly one. Existing tests that compute `jarsFingerprint` directly need a fresh identity record each time. A small helper that fingerprints jars as they are now keeps those call sites tidy.